Several test files need the same two things: running a call while capturing what it reports, and a scratch file that disappears when the test ends. Each file writes these helpers itself, so the copies drift apart. They should be written once and shared, and scratch files should never collide or be left behind in /tmp.

The shared test header offers only QXReportCapture today. A test that wants a call's reports builds a capture, runs the call and calls Finish by hand, or defines its own Captured wrapper, as the MATLAB data-file tests do. Those tests also use a file object with a path and Write and Read members. I'll move the capture wrapper into the header as a template that takes any callable, and put a small temporary-path struct next to it. Both are header-only, which matches how the header is already used. The data-file tests then drop their local Captured so the name is not defined twice. Any other local copies of these helpers still need a look.

The path is "/tmp/qx_" plus a stem, the process id and a per-process counter, with ".mat" as the default extension. The process id keeps parallel test binaries apart, and the counter keeps objects within one process apart. The counter is a plain static, which is probably fine while tests run on one thread. The destructor removes the file and ignores the result, so a path that was never written is harmless. Write truncates the file and writes in binary mode. Read returns every byte, NULs included. For this I need <unistd.h>, <cstdio>, <fstream> and <iterator>. A test should check that two objects get different paths, that Write followed by Read gives back the same binary data, and that the file is gone once the object leaves scope.